Each time a form cell reports a new value, storing that value in the row list makes a fresh copy and drops the storage the previous "Value" held. Reports come often, so a row should reuse the storage of its existing "Value" and avoid needless allocation.

Right now FormCellRowList::setValue takes a core::Value by value and calls set(kValue, std::move(value)) on the row's dictionary. That replaces the stored entry outright. Callers such as the change handler now build the change once, as the host receives it, and then pass the row a reference to it. With a by-value parameter, that still costs a full copy at the call, and the old value's storage is thrown away. I am changing the parameter to const core::Value& and looking up kValue with find. When the key is already there, I copy-assign into it, which probably lets a string that fits its existing capacity reuse that buffer. When the key is missing, I fall back to set.

The header declaration has to change to match. Any callers that passed rvalues still compile. Behavior must stay identical: it returns false for a row that at() rejects, it never touches visibility, and other keys stay as they are. A test should check the first-time insert when "Value" is absent and the overwrite when it is present, including a case where the type changes, such as a string replaced by an array, so that the assignment is really right. It should also check the out-of-range row.